An HTTP download can hang for hours when a server sends the answer's head a byte at a time. Each byte arrives inside the per-receive bound, so nothing ends the attempt. The whole head should have to arrive within a fixed time, or the attempt should fail and say so in the log.

Today SendRequest loops until it finds the end of the head. Each pass grows `received` by kReceiveBlock and calls stream_.Receive. That receive has its own timeout, so a server that trickles one byte at a time meets the timeout on every call. The head then only stops growing when it reaches its size limit, which at that pace takes hours. Nothing bounds the total time. I am adding a headDeadline to ConnectionTimings, 30 seconds by default, next to the existing bandwidthWindow guard. Before the loop I take a steady_clock deadline. At the top of each iteration, if that deadline has passed, I log "answer head too slow!" with the current size and return false. I use steady_clock because wall-clock jumps must not move the deadline. Reusing the bandwidth-window check looks like an option, but that guard is aimed at the body transfer, so a dedicated head deadline is clearer.

The test runs a loopback server that sends a status line and a partial header line and then one header byte every 50 ms. With headDeadline set to one second, the segment must end, Result must be false, and the log must contain the new message.